The archive window ("Archiv") currently shows only a text list of archived entries. There is no way to open the selected entry or to dismiss the window with the mouse. It also ignores the real size of its background brush and shows the client window's title bar artwork over the skin.

I want the window to size itself from its background and to show the list above two buttons in the bottom right corner, "Anzeigen" to show the selected entry and "Schliessen" to close. It should look like the other game dialogs. Running without a GUI skin must keep working so that showing the selection can still be tested.

Today OnShow sets the "bg550x300" brush and places the window at 0.3/0.3 using whatever width and height its rect already has. It then creates a single xGuiTextView named "TextView" directly under the window and fills it with the archive names. OnHide releases that view and asserts it is gone. ShowSelected reads the selected line, but nothing in the window's UI calls it, and there is no close control because SetCloseButton(false) is set. The window is effectively read-only, and the user has no way out except from outside.

The fix is to build the content inside the client window's form layout, the way the event and narrator windows are being rebuilt. Two buttons sit against the bottom and right edges: "Anzeigen" attaches to the form on the right, and "Schliessen" attaches to the left of it. The text view fills the remaining area above them, attached to top, left and right, with its bottom tied to the show button. A single small gap constant keeps the spacing consistent. A helper, NewButton, creates each button with the skin's button brushes, the GuiSmall font, centred text, the skin's button text colour, and a fixed size measured from "button_n". I keep references to both buttons so OnEvent can match a ButtonUp by widget pointer. The show button calls ShowSelected and the close button calls Close. Every event, including the handled ButtonUps, is also forwarded to xGuiClientWindow::OnEvent.

The window size comes from ComputeScreenSpaceBrushSize("bg550x300") when a skin exists, instead of the stale rect. After the base OnShow I clear the title bar's three brushes so the background art is not overdrawn. I could have kept creating children directly under the window and positioned them by hand in UpdateLayout. The form layout already exists, though, and it resizes correctly, which matters because this window stays resizable.

Headless is the main edge case. Without a GUI server or skin there is nothing to measure and probably no usable form layout, so I gate the form path on the skin. In that case the window keeps its current size and only the text view is created under the window itself, exactly as before. ShowSelected can then still read "TextView". Buttons need the skin, so they exist only in the skinned path, and OnEvent guards each comparison with isvalid(). After filling the view I call UpdateSlider. I call OnShow on the view only in the form path, matching the buttons, which are shown explicitly as they are created.

On teardown there are now three parts to release, so I gather them in ReleaseContent using xGuiReleasePart, the helper the other windows appear to use. OnHide calls ReleaseContent and then the base class. At the top of OnShow I assert that all three references are invalid, to catch a double show or a leak from a missed hide. The header needs the new references, NewButton, ReleaseContent and the OnEvent override, and the source file needs the extra GUI includes for event, form layout, server, skin and text label.

A test should cover both paths. Headless, the window should show, contain a "TextView" filled with the archive names, have ShowSelected work, and leave no content behind after hide, so that a second show does not assert. With a skin, the window rect should match the brush size, and both buttons should exist. A ButtonUp on "LoadButton" should reach ShowSelected, and a ButtonUp on "CloseButton" should close the window and release all three parts.